Three sweep batch tests set up their output paths by repeating a near-identical `const` declaration, one per file. In `compareWritesAPolarPerMethodAndBothTables`, `aReynoldsNumberGivesEveryAngleTheLayerOfItsPress` and `aContourWithoutFiniteResultIsRefusedAsThePressRefusesIt`, the polar, CSV and Cp paths are each spelled out as a separate statement. This makes the setup longer than the part that checks behaviour. The wanted result is a more compact setup in these tests, with each group of paths read as a single unit. Test behaviour must stay exactly the same.

Right now each of these tests builds its temporary output paths from `testing::TempDir`'s `dir.path()`, one `const` declaration per path. The Karman-Tsien compare test keeps them as path objects declared with `auto`: `naca.pol`, `naca.csv` and `cp.csv`. The Reynolds test and the refused-contour test convert them straight to `std::string` with `.string()`: `p.pol`, `c.csv`, and for the refused-contour test also `cp.csv`. Nothing is wrong with the behaviour. The repetition just pads the setup, and the paths are obviously a single group, since they all go into the same `batch` call.

I plan to merge each group into one `const` declaration with comma-separated declarators. For the `std::string` groups this works directly because every declarator has the same type. For the `auto` group it also works, because every initializer is `dir.path() / "..."`, so every declarator deduces the same type. Deduction would fail only if the initializers had different types, and here they don't. I am keeping the `auto` and `std::string` distinction exactly as it is. The first test still calls `.string()` at the `batch` call site, and the others pass strings directly. Helpers or a struct would be heavier than a cleanup like this warrants.

No other code needs to change. The names `polar`, `csv` and `cp` stay the same, and so do the file names and the arguments passed to `batch`. Later uses in these tests stay the same too. The tests themselves are the check: they should compile and pass unchanged.